The view code repeats itself: several letter commands wrap the same edit boilerplate, the "leave resize mode when nothing stays selected, then repaint" step is written out in more than one place, and selecting a piece can clear the selection twice. I want this tidied without changing behaviour.

ToggleWord repeats AfterEdit's tail: it drops m_resizeMode when there is no selection box, then calls InvalidateView. I'll move that pair into ShowSelectionChange and have both AfterEdit and ToggleWord call it. PressOnLetter already calls DeselectAll when keepOthers is false or a mark is selected alone. It then passes keepOthers to Selection::SelectPiece, which clears again on the same condition. I'll drop that parameter, so SelectPiece only adds beside what is already selected. It still drops a lone selected mark, because other callers may rely on that.

The lock, unlock and delete handlers each wrap a void letter edit in an ApplyEdit lambda that returns true. ApplyToLetters can take a plain function pointer for these. The cut lambda ignores the WordList it is given, and FillClipboard reads m_words, so FillClipboard should take the list as a parameter. Tests should check that shift-click and plain click select as before, and that toggling off the last piece leaves resize mode.